When a LightWave scene gives an object's or bone's MorphAmount as "(envelope)", the reader skips the envelope's key lines and leaves morphAmount at its default. Animated morphs between an object and its morph target are therefore lost, and only constant morph amounts come through. The reader should keep the envelope that follows an enveloped MorphAmount with the item it belongs to. The final linking can then drive the morph over time instead of ignoring it.

In both LoadObjectLayer and ReadBone, the MorphAmount branch checks the argument. When it is not "(envelope)", it stores AsFloat of it in LastObjectItem()->morphAmount. When it is "(envelope)", it does nothing, and the envelope's lines fall through to the block loop. The header now declares ReadEnvelope(int* status), which reads a newer-grammar envelope block into an LwsEnvelope, and LwsItem gains a morphEnvelope pointer. The linking code probably checks morphEnvelope together with morphTarget when it builds the morph. So the enveloped case has to call ReadEnvelope and keep the result on the item.

The same logic is needed in two places, so I'll put it in one ReadMorphAmount member that both branches call. That keeps the object-layer and bone paths from drifting apart. It still writes to LastObjectItem(), as both branches did before, not to the bone item itself. The plain-number case must keep working exactly as now. ReadEnvelope can return null when the data ends before the key count, so morphEnvelope may simply stay empty, and the linking side has to allow for that. I'm ignoring the status for now. Whether a truncated envelope should stop the load still needs a look. A test should load a scene whose MorphAmount is an envelope with a few keys and check that the keys land on the right object. It should also check that the envelope lines are no longer treated as stray block lines, and that a plain MorphAmount number still sets morphAmount.